When a signal is placed on a cell already taken by a station, the compiler prints only one line: the train file, the line number, error 16, the position and a docs link. The user must then work out for themselves which part of the line is wrong, which station holds the cell and how to fix it. The error should instead point at the column, quote the offending line with a caret under it, name the station holding the cell and the line that placed it, and suggest a fix. The tutorial test should check that output.

Today the tutorial test expects a single error line for the colliding signal: the file, the line, "error 16", the 22650 m position and the docs link. The compile path now reads both descriptions into memory and records provenance and warnings while it builds. It then passes those texts and the provenance to diagnose and keeps only a one-line headline in the result's message. With that data the diagnostic can show the column and the source line, and it can name whatever took the cell first. So the tutorial expectation has to follow the richer stderr rather than the old single line.

Rather than matching the whole stderr as one string, I split it into lines and assert there are exactly five, printing the full err on failure. The first is the header, which now carries column 12. The second quotes the edited signal line with its line number in a gutter. The third is the caret with tildes under the position. The fourth is a note that cell 454 is held by LA BRIGLIA, giving that station's own line number, which I find in the edited text instead of hard-coding it. The help line only gets a prefix check, so its wording can still change. The exit status of 3 and the empty stdout stay pinned, as before.